Stopping the program with a signal is only tested in the easy case: one SIGTERM, SIGINT or SIGHUP after start-up has finished. Real stops are messier. Several signals can arrive at once, a signal can land while the start-up "COM 5: Fail !" box is up, the settings may have nowhere to be written, and a refresh can be waiting on a slow device. In every case the program should still exit normally with code 0 and save its settings, or leave the old file whole and say "The settings could not be saved." on standard error. A stop during a refresh should end it promptly, with no message box.

Today the signal test copies the real executable into its own program folder and writes a one-line settings file with a padded address. It waits until /proc shows the signal as caught, sends a single kill, and expects a normal exit with code 0 and the four-line, trimmed settings. Its comment says the handlers come after start-up. That means a signal arriving while start-up shows its first message box was never exercised. Neither were a burst of signals, a save that cannot happen, or a stop in the middle of device I/O.

I'll keep this as one data-driven test and add columns for the signal, the count, the settings written beforehand, the expected file afterwards, and whether writing is possible. The plain rows keep their old meaning. A fifty-SIGTERM row checks that the later signals arriving during exit don't kill the process. Two rows use COM5 settings so start-up stops at its "Fail !" box. There I expect the file saved in the four-line form with port 5. This only works if the handlers are in place before start-up's first message, so the comment changes to say that, and I pump 300 ms after the handlers appear so start-up can reach the box or the window. The burst goes through a send_signals helper, which the command-line tests also call. Its signature and the gap between signals still need a look.

For "nothing writable" I considered a read-only folder. But the program probably tries more than one place, and a read-only folder says nothing about flushes. Setting RLIMIT_FSIZE to zero in the child, with SIGXFSZ ignored, makes every write fail at flush wherever it happens, and the child still starts. In that row the file must stay byte-for-byte the original input and standard error must carry "The settings could not be saved." In every row, standard error must not carry that text when writing works. The folder listing for TEVRAL_QX.ini* must be exactly that one file, so no temporary or backup copies are left behind.

The second test runs in-process against a simulated device with added latency: 700 ms over TCP and 400 ms over a pty, each meant to stay just inside that link's time-out. The TCP case uses a loopback address reserved for this file, so it can't clash with other suites. I install the shutdown handler with close_unattended as its action. A local timer then raises SIGTERM at this process after one second, while cmd_refresh_Click is still running its exchanges. The timer is owned by the test, so it can't fire after the refresh has returned.

To prove a save really happens, I overwrite the settings with a throwaway line first. Afterwards the file must match what the rig had written. The refresh must return less than 2000 ms after the signal. The device must see at most one command in the 300 ms window that sent_since_mark(300) checks, so the refresh stops at its next exchange instead of walking through the rest of them. No message box may be recorded.

One edge case: the handler leaves stop requests ignored once it has acted, so I reset SIGTERM to its default at the end. Otherwise the remaining tests would run with it ignored. The test also asserts that the signal was actually sent, so a refresh that finishes before the timer fires cannot pass by accident.